When a derived server sends data to a client and then deletes the connection, the tail of what it sent can be lost. The socket is closed while it still holds unsent bytes, and the client sees a reset instead of the end of the stream. Deleting a connection should first deliver everything already sent, for fast and slow readers alike, and the client should then read a clean end of stream. The wait must stay bounded. It should end after the send limit if the client takes nothing, end at once if the server stops, and be skipped when a send has failed or the client was refused.

Today `connection::~connection()` takes the server's lock, removes itself from `mConnections`, swaps `mSocket` to -1 and closes the number right away. The lock matters: `stop()` shuts down listed sockets under it, so it never touches a descriptor that has been closed and reused. The sockets are set to linger 0, probably where they are set up, so `stop()` can end them at once. That same setting is the problem. A close while bytes are still queued throws them away and sends a reset. A derived server that calls `sendData` and then deletes the connection loses whatever the client had not yet read.

Removing linger 0 everywhere is not the fix. It keeps stop and failing clients quick. With it gone, the kernel would also finish sending out of our sight, so we could neither bound nor watch the wait. I want an orderly close only when it is worth it: the server is not stopping, the socket is valid, and nothing has marked the client as hopeless. For that I add an atomic `mGivenUp` to the connection. `sendData` sets it when the result is not `aErrNone`. Every path in `acpIP4SocketServerInternal::offer` that deletes or shuts down a refused connection sets it as well: the not-listed case, the shut-down-while-listed case and the "didn't accept" case. Those paths keep the reset close they have now.

In the destructor I still unlink and take the socket number under the lock, and I make the decision there too, reading `mStopping` and `mGivenUp`. If this is not an orderly close, I close at once while still holding the lock. Otherwise I release the lock before waiting. Holding it through a wait of up to the send limit would stall `stop()` and every other connection. Waiting outside it is fine, because the socket is already off the list, so `stop()` will not shut it down behind my back. That also means `stop()` can no longer interrupt this socket, so the wait has to check `mStopping` itself.

The wait calls `shutdown(SHUT_WR)` so the end of stream is queued after the data. It then uses the shared drain helper `aSocketInternal_AwaitTaken`, which the HTTP server also uses now. I pass it `acpIP4SocketServerInternal_SendLimitMS`, a stop predicate on `mStopping`, and a sleep through `aOSInternal_MSSleep`, since this class has no message loop to pump. The header will say it gives up after 30 s without progress. Only if the helper reports `taken` do I set `SO_LINGER` to {0, 0}, so the close is orderly rather than a reset. If the shutdown fails, the limit passes or the server stops, the close stays abortive. A small `sClose` helper takes over the close-and-report-unless-EINTR logic that both paths need.

There are edge cases to watch. A socket already at -1 skips everything. The order of `shutdown` and `setsockopt` matters: the linger change comes after the client has everything, so a client that never reads cannot hold the close open. The header comment on the destructor and on `mGivenUp` should describe the new contract.

Tests should pin down two things. First, a fast reader (4 MiB in 4 KiB reads) and a slow paced reader (1 MiB in 64 KiB reads with pauses) each receive every byte after the send and delete. Each should see the end of stream and no reset, and the connection count should return to zero. Second, the bounded cases: a client that takes nothing holds the delete for about the limit, a stop during the wait ends it promptly, and a failed send makes the delete immediate, with the client reading a reset in all three.